The simulator sources and their tests are not laid out consistently. Include order differs from file to file, some lines are far longer than the rest, and switch bodies are indented differently across files. The code should follow one house style, so future diffs carry only real changes.

In this test fixture, `<nlohmann/json.hpp>` sits in its own group after the standard headers. The body of `Names` is one very long `push_back` line, and `ValuesOf` is a single-line function. The same patterns show up in the scenario reader and the connection code: long throw statements, long lambda map entries, one-line helpers such as `Clamp`, and `case` labels flush with `switch`. This looks like a mechanical formatter pass, probably driven by a shared format configuration that still needs a look. Editing by hand would drift again, so I'd rather let the tool own include sorting, wrapping at the column limit, short-function splitting and case indentation.

Nothing semantic should move. The json include only changes position among the angle-bracket headers, and every expression stays the same. In the test file, `Names` must still append the parameter after a space only when `contains("parameter")` is true. The existing tests passing unchanged is the real check, and reading the diff should show whitespace and ordering changes only.